When the working folder hangs, as a network home folder sometimes does, cues go silent. The first time a cue is asked for, nothing plays until the folder answers, even though the program ships its own cue of that name. Quitting the program also hangs, because it waits on the same stuck look at the folder. Cues should play the program's own sound at once whenever the folder's file is not yet known, and quitting must never wait on the folder. Tests need a way to stand in a folder that answers late or never.

Today `refresh` hands each look to `QtConcurrent::run(load, ...)`. `load` stats the file in the working folder and reads and decodes it. Only when that yields nothing does it open the `:/cues/` resource and decode the built-in cue. Until that future finishes, `entries_` holds nothing for the name, so `cue()` returns null and `CuePlayer` parks the name in `waitingFor_`. The built-in cue is therefore hostage to `regularFileSignature` on the folder. If that call blocks, the cue never arrives. Because the work sits on the global thread pool, which is waited for as the program ends, a blocked stat also keeps the program from exiting. Several stalled looks would also tie up several pool threads.

The fix is to split the two sources. The program's own cues read no file, so I decode them all in one `QtConcurrent::run` as soon as the library is made. They go into `builtIn_`, and `cueReady` is emitted for each. `cue()` returns the folder's cue when one was found and is usable, and otherwise the built-in one. An entry whose `cue` is null now means "play the program's own". `lookUp` no longer touches resources at all. `isLoading` comes to mean only that built-ins are still being decoded, so `CuePlayer::play` waits only in that short window. A separate `isLookingUp` reports folder work. `CuePlayer`'s `cueReady` handler must now check that `cue()` is non-null before clearing `waitingFor_`, because a folder look can finish while the built-ins are still pending.

For the folder itself I won't use the global pool, or any pool that is joined at exit. I'll use one detached `std::thread` that exists only while there is work. Jobs queue in a shared mailbox and are taken one at a time, so there is only one file in memory at once and at most one thread stuck on a hung folder. A private `QThreadPool` would still be waited on in its destructor, so it doesn't solve the exit problem.

The awkward edge is lifetime. The thread may outlive the library. It therefore holds `shared_ptr`s to the mailbox and the file accessor, never to the library. The destructor clears `mailbox->library` under the mutex. `deliver` checks that pointer under the same mutex and queues `lookedUp` with the library as context object, so a result arriving after destruction is dropped. The worker loop also stops when the library is gone, discarding queued jobs. An unchanged file still leaves the entry alone, and an unusable one is still recorded with its signature so it isn't reread until it changes.

To make a hung folder testable, the folder access becomes an injectable `CueFiles` with virtual `signature` and `read`. By default these call `regularFileSignature` and `readRegularFile`. The constructors of `CueLibrary` and `CuePlayer` take it optionally. `CuePlayer` should also call `lookAhead` on the current folder at construction, refreshing every built-in name. That way, in the normal case, the folder's files are known before the first cue is due.

The test should add a folder that never answers. It plants good files, then uses a `CueFiles` whose `signature` blocks on a condition variable. It waits until a look is actually blocked, then checks that every cue plays promptly from the built-in set. Destroying the player must not wait, so the release happens in a scope guard that runs only after the player has gone. If destruction blocks, the test never ends, and that hang is the failure signal. The existing cases should wait for `isLookingUp()` to clear before playing, so folder cues are still checked as taking precedence.